The code that decides whether we hold root or administrator rights, how a step gets elevated, and which refusals no elevation can fix is spread through the general file utilities, with separate Windows and unix copies. Callers such as the server control code reach into those utilities for it. This privilege logic should sit in one dedicated component that both platforms share and that callers use directly. Behaviour must not change, including on Windows.

In this Windows file, osutil still defines IsElevated, which runs "net session" on every call with no caching so a newly elevated terminal is seen at once. It also defines IsRoot as an alias for it, a SudoCommand that just wraps the program and its args without any sudo, and ConfirmElevation and ConfirmElevationAnew, which always succeed. The wrong-kind checks in examineTarget and fallbackMayMend call the internal notRegular and isWrongKind helpers. Those helpers are now defined once in the shared rootstep code as NotRegular and IsWrongKind, alongside SudoCannotMend and RefusedForRoot. So I drop the local definitions here and call the rootstep versions. I don't keep osutil forwarders, because the callers already name rootstep directly and a second entry point would let the two drift apart.

The Windows versions of the elevation functions have to live on inside rootstep with exactly the same behaviour: the uncached "net session" check, the pass-through command, and confirmation that always succeeds. I still need to check where that Windows rootstep source ends up and that the build picks it up. The osutil tests need using-declarations for IsElevated, IsRoot and SudoCommand. Tests should confirm that a directory target (EISDIR) and a non-regular target still count as wrong kind, so fallbackMayMend does not retry them. They should also confirm that each platform still ends privilege errors with its own elevation hint.